Battle settlement still paints the screen, plays sounds and waits on timers directly. That covers the strength bar, the ring animations around the world, the bomb blob, the notices, the pauses and the panel reset. Because of this, a network client that replays the host's turn from the frames alone has no clean way to show the same things as the host. Finds on a captured world are also skipped entirely when the finder is not shown locally. The battle outcome should be told as events that a display layer renders. That way the host and its clients show the same battle end, and the rules stay free of presentation.

Today `BattleDone` sends a finished battle to either `TakeOver` or `Held`, and both mix rules with presentation. `TakeOver` draws the strength bar at a hard-coded `kBarRight` and sets `txtGame.ForeColor` to the winner's colour. It then goes through `Announce`, which calls `ShowNotice` before logging to humans and writing history. For an annihilation bomb it draws a blob at the world pixel, calls `WorldUp`, plays "bomb.wav" and pauses 500. After that it refreshes the window, plays "battlewon.wav", and unless `SpeedGame` is set pauses another 1000 after the treasure finds. `Held` does the same with "battlelost.wav". `BattleDone` then pauses 1000, calls `WorldDown`, redraws the console if side lists follow events and then the galaxy, clears the panel through `ResetPanel`, refreshes the battle frames and clears the notice.

Rules code that draws and sleeps cannot be shared by a replaying client. It also ties the order of game-state mutation to screen timing. The other engine files are already moving to telling `turn_event` values through `Tell` and `turn_show.h`: elimination, conquest, own-seat marking and proximity bombs. The ring animations `WorldUp` and `WorldDown` are being removed from the bomb file. So battle settlement has to follow, or it will call functions that no longer exist.

My plan is to replace every screen, sound and pause call here with a told event at the same point in the sequence. `WorldFell` and `WorldHeld` carry the notice text, since it is built from state that changes afterwards. `AnnihilationBombLanded` is told after the world's ships and shield are zeroed. `BattleSettled{slot, won}` is told where the win or loss sound used to play. `TreasuresCounted` is told where the find pause was. `BattleEnding` is told before `DataClear`, and `BattleEnded` after it. The order matters because the display side probably reads the slot's fleet and world data when it handles each event. `BattleEnding` therefore has to fire while the battle data still exists. `Announce` becomes `LogForHumans`, which does only the logging and history. The display of the notice moves into the event. I could have kept `ShowNotice` and injected a display interface, but the surrounding code has settled on events, and one mechanism is easier to replay.

Finds need more care. Before, `Found` was called only when `finderHere` was true, so nothing happened at all for a finder not shown on this machine. Now `Found` is always called, with a `shown` flag. It always tells `TreasureFound{slot, shown, notice}`, and only when `shown` is true does it log to the finder and write their history. The game-state effects of each find are unchanged: the extra bomb, the crystal flag, the added ships and the world type reset. Calling `Found` unconditionally matters because it keeps the event sequence the same whatever the local view is. The "gameinfo.wav" sound also leaves `Found`, so the renderer presumably plays it only when `shown` is set.

The `SpeedGame` check that guarded the treasure pause is gone from here. That decision now belongs to whatever renders `TreasuresCounted`, and it still needs checking there. `ResetPanel` and `kBarRight` go away here and probably move into the turn-show side. I also need to confirm that `turn_show.h` provides all the event types, and that nothing else still includes `events.h` only for the helpers used here.

The new replay test is the right shape for this. It should check that a client decoding the host's frames tells the same sequence of events as the host's own rules. That includes a capture with finds where the finder is not local, where `TreasureFound` must still appear with `shown` false, and a held world that yields `BattleSettled` with false. A unit test on an annihilation-bomb capture should also pin the order: `WorldFell`, then `AnnihilationBombLanded`, then `BattleSettled`, then `TreasuresCounted`, then `BattleEnding`, then `BattleEnded`.